When a plug-in produces NaN or infinite samples, the render writes them into the audio files without complaint. Those files then poison whatever plays or mixes them. The render should fail with a render error that names the output and the frame where the bad audio first appears.

Today AudioOutput::write takes each block of outputs and lays it out according to layout_, summing or interleaving as needed. The only failure it reports is OutputUnwritable. Non-finite samples pass straight through. That is the plug-in's fault, not the file's, so it should be reported as Failure(RenderFailed), and the header comment on write needs to say so. I check every output before any layout work, so a bad block never reaches the files. The check keeps a fast path: the scan sums x − x across lanes, and only when that sum is not zero does it look for the exact index. A useful message needs an absolute frame number, not a position within the block. So the class keeps an int64_t framesWritten_ that starts at 0 and advances by frames only after the check passes.

Tests should cover a NaN and an infinity placed at a known frame in a later block. The message must name the 1-based output and the absolute frame. The tests should also confirm that a block that is finite all the way through still writes normally. Edge cases are a bad sample in the scalar tail after the last full lane group, and several outputs where only the second one is bad.